The help text for orbalume's log-checking option describes exit code 3 too narrowly. It says a round goes unchecked only when a night was not closed or when the night's model has no cards in the file. The text should list every real case: a round still in progress, an unclosed night from version 1, or a model without cards. Users need an accurate description to interpret exit code 3 correctly.

OrbalumeHelp is the usage string for orbalume. It documents exit code 3 as "nothing fails, but some round could not be checked," and it gives two causes in parentheses: a night that was not closed, or a night of a model with no cards in the file. The checker behaviour has probably changed in other files, so newer logs are verified even when the night is still open. An unclosed night now matters only for version 1 logs. A separate cause now exists: a round that is still in progress. The current wording is therefore both too broad and incomplete.

I will rewrite only the parenthetical. It will list three causes: a round still in progress, an unclosed version-1 night, or a night of a model without cards. The text has to wrap over two lines, and each new line must keep the same column indentation as its neighbours. The .arg(Version) substitution stays as it is. I still need to check that the checker code really reports exit 3 for each of these cases. If there is a test that compares help output, its expected text must be updated to match.